The HTTP library tests run under Wine, which trusts the certificates our build signs with. Real Windows does not trust them and reports an untrusted root. So the case our users actually hit is never tested: Windows rejects the chain, and only a library signed by our pinned signer should still load. We need a test that gives that Windows verdict on purpose. It should show that a differently signed library is refused and never mapped into the process, and that the built library still loads.

The existing HTTP library tests check that unsuitable fixture libraries leave no factory behind and that a missing library is handled. They all run against whatever verdict the host's WinVerifyTrust gives, which under Wine is success for our self-made certificates. To reproduce Windows, I install a wrapper with SetTrustVerifyFunction from engine/SignatureCheck.h and restore the default with a CScopeExit from app/Handles.h, so a failed assertion cannot leak the hook into later tests. I don't replace verification with a flat failure. That would reject the built library too and say nothing about the pinned-signer path. Instead the wrapper calls the real WinVerifyTrust first. It passes through close calls, so the state data is still released, and any genuine failure. Only an otherwise successful verdict becomes CERT_E_UNTRUSTEDROOT.

The test places ZulnetFixtureOther.dll and expects Load to fail and IsLoaded to stay false, since rejection must come before the module is mapped. Then it deletes that file and copies bin\Zulnet.dll to the same path before loading again. Using the same path means only the signer differs between the two cases, not the name or folder. The second load must succeed. In the start-up test, "http library not found" should now be absent from the log, because Zulnet.dll is built beside the executable.